The evaluation program behind the focus figure has a header comment that still reads "(results table below, filled in from a run)" and gives no results. It also does not say which photographs it uses, how a focusing session is built, or what "detailed", "flat" and "truly sharpest" mean. The usage line leaves out the `--crops` option. Anyone reading the verdict has to rerun a long evaluation and work out the method from the code. The header should record the method, the measured figures, and each target, including any that are missed.

The header is a stub. It states the program's purpose and its usage, with `--regions`, `--seed`, `--root` and `--verbose`, and then holds a placeholder where the results should be. The program accepts `--crops`, which compares 200 px crop figures against the exact ones, but the usage line never mentions it. A reader cannot tell from the top of the file what was measured or whether the focus measure meets its goals.

I want the comment to stand on its own, in this order:
- The photograph set: 25 photographs from lomiri-wallpapers-16.04 and mate-backgrounds' nature/, with rendered pictures left out.
- The definitions of "detailed" and "flat", stated as gradient thresholds on the photograph itself, so they do not depend on the measure being judged.
- How a session is built: nine shots, the best focus placed at shot 2 to 6 in half steps, and 0.4 to 1.33 px of defocus radius per shot.
- The impairments each condition adds: sensor noise at ISO 100, 800 and 3200, flicker, JPEG quality, shifts, and two shaken shots.
- What "truly sharpest" means, including that ties count, and that the V fit's error is in shots.

Then the table from the seed 7 run. It covers 244 detailed regions, and the note must say that the thresholds were chosen on seed 11, so the reported figures are not fitted to the same draw. It also needs the secondary lines: fine scales against coarse scales at ISO 3200, the flat-region false detections at 12 MP and 24 MP, and the `--crops` error percentiles.

The part I care most about is the targets paragraph. It has to state plainly that the shaken-shot target is NOT reached: a shaken shot is still named in 4.5 to 5.7 % of the sessions that have shaken shots. It should give the reason, which is that a 2 px stroke at best focus keeps more detail than a steady shot a whole step away. It should point to SharpnessMap.h for what was tried. The V fit target needs the same honesty:
- It is met in steady light and in flicker.
- With "everything" it is exceeded: median 0.09 to 0.13 shots, 90th percentile 0.31 to 0.38.
- With "everything" it is shown in only about half the sessions.

Hiding these misses under a passing summary would make the figure misleading.

I considered keeping the results in a separate notes file, but the header already promises them here. Keeping them next to the code that produces them makes drift easier to spot. I also add the rough running time, ten minutes, so nobody starts a run expecting seconds.

The table's columns should match what the program prints. While checking that, I notice the detailed-results header in `printDetailed` puts the "|" separator before "90th", not after it. "90th" belongs with the V fit figures, and "fine", "coarse" and "chosen" belong after the bar, so that format string needs the bar moved one field right. The SharpnessMap tidy-ups that go with this (a named constant for the part count, and the quarter areas computed once per region) should leave the numbers unchanged. I should rerun to confirm the table still matches before committing the figures to the comment.

There is no unit test for a comment. What a check should pin down is that the eval's printed header and its columns agree. It should also pin down that a rerun with seed 7 and 12 regions per photograph reproduces the quoted percentages. If the measure changes later, the header has to be refreshed from a new run rather than left stale.